Opaque picture effects drawn through the "Main" technique paint their whole quad over the slide. Main reads the plain picture and draws directly onto the slide, so wherever the effect's mask is black it still covers objects that were drawn earlier. In those areas the slide, objects included, should show through unchanged, and the effect should appear only as strongly as the mask allows. "MainFX" reads the captured scene and should stay opaque.

Today MainAndMainFX puts the same pass into both the "Main" and "MainFX" techniques. Both read "Background". For MainFX that texture is the captured scene, objects included, so drawing opaquely is right. For Main it is only the plain picture, and the quad is drawn straight onto the slide after the objects. An opaque pass, whose only render state is D3DRS_ALPHABLENDENABLE set to 0, therefore writes over those objects even where the mask is black.

My plan is to rewrite only the Main copy of an opaque pass. The fragment source follows the PictureStageSource prefix, so I can split at that prefix's length. I wrap the effect's main, renamed with a #define under GK_FRAGMENT_SHADER, and add a new main that runs it and then sets fragColor.a to clamp(MaskAt(uv), 0.0, 1.0). I also switch the render states to SRCALPHA/INVSRCALPHA blending. Any pass that is not exactly that single opaque state is returned unchanged, because it already chooses its own blending. I probably need to check that every opaque pass's source really begins with PictureStageSource, and that MaskAt and uv exist in that stage, or the substring will be wrong.

MainFX keeps the original pass. A test should confirm that Main of an opaque pass gets blend states and the wrapped main, that MainFX stays opaque and unchanged, and that non-opaque passes come through untouched. Checking the output pixels would also help: mask 0 should leave the slide as it was, and mask 1 should give the full effect.